When a PostgreSQL server restarts, kills our session or the network times out, every later read or write on the statement table fails with "connection interrupted" until the program is restarted. It should recover instead: reconnect and carry on. A save must never be stored twice, though, if its COMMIT may already have reached the server. Label order also differs between engines: SQLite sorts by character code, while PostgreSQL sorts by the server's language collation. A library shared between them should list labels the same way on both. The store's calls should hand back their values directly rather than through out-parameters.

Today every public call of StatementStore runs its SQL once. On failure it turns the QSqlError into the old Result struct through fromError. That struct carries ok, the error text, a uniqueViolation flag and, after an insert only, the new ID. Values come back through pointer out-parameters (keys, names, values, found, exists), and callers in StatementTable have to clear and copy them. When PostgreSQL drops the connection, the error is reported and nothing reopens the connection. fromError even has a canned German text for that case, because a dead connection reports an empty message. So the table stays broken until restart.

I want each public call to become a thin wrapper around a try-variant, run by a small template, withReconnect. It clears two flags, m_connectionLost and m_commitSent, runs the operation, and retries at most once. It retries only if the result failed, the failure was recognised as a lost connection, the COMMIT had not been sent, and the connection-watch helper could reopen m_db. If the reopen fails, the original error is returned. I would rather not sprinkle retry logic into each operation. The natural place to notice a lost connection is the single function every failure already passes through. That function becomes fail, and it sets m_connectionLost through the helper's isConnectionLost. Whether that helper classifies SQLite errors sensibly, and what reopen does for each engine, still needs a look. commit() sets m_commitSent before sending, so an insert, update, delete or schema creation whose COMMIT may have landed is never repeated. Reads never pass through commit(). The read transaction in loadKeysFromIndexes sends its COMMIT through plain exec, so reads stay retryable, and repeating them does no harm. rollback() after a dead connection will fail too. Its result is simply discarded.

For the return types I replace the struct with the shared Status and Result<T> from Result.h. The header adds a WriteResult<T> that also carries the unique-violation flag the window reports specially. fail therefore returns a plain error and reports uniqueness through an optional bool pointer. Only the insert and update paths ask for it. insertRecord returns the ID as its value. loadRecord returns an optional, empty when the row was deleted elsewhere. tableExists returns a bool. Because Engine and Order become aliases of StatementEngine and StatementOrder, StatementTable no longer needs its engine mapping or the storeOrder cast. Its open, loadCurrent, rereadKeys, indexNames and post all move to the new calls. In loadCurrent a failed load and a missing row both still fall back to the key's id, label and stamp.

For label order, a labelOrder() helper yields SUCHBEGRIFF COLLATE BINARY on SQLite and COLLATE "C" on PostgreSQL. Both loadKeys and the index-driven SQLite scan use it. Newly created PostgreSQL tables declare the column COLLATE "C", so the unique index serves that order. A table created elsewhere with another collation still sorts correctly, only through a sort rather than the index. A non-UTF-8 PostgreSQL database compares its own encoding's bytes, which I accept.

One subtlety: withReconnect deduces its return type from the lambda. So each try-function must return exactly the wrapper's type. Status-returning helpers inside a Result<T> function convert through errorResult(r.error()).

Tests should pin down a few things. Terminating the backend session between two loadKeys calls should still give a successful second call. A write whose failure comes after COMMIT is sent must not be repeated. A duplicate label on insert and on update must still report isUniqueViolation. Labels such as "a", "B" and "Ä" must come back in the same order from SQLite and from a new PostgreSQL table.